Several bridge tests copy the same inline loop to check that a link record's avatar and camera share one position and front with an upright top. The copies drift and read poorly. Every test should check a full pose the same way, in one line, with its own tolerance.

In the live-bridge evening test, the placed record is checked by building a nine-float pose array and a table of six field pointers. An 18-step loop then compares each field with pose[i % 9] within 1e-4. The synthetic bridge test repeats the same pattern at 1e-6. The Wine test checks only the avatar position, so camera and orientation go unverified there. The index arithmetic hides what is actually being asserted.

I'll declare expectPose in the support header, taking a record, a position-plus-front vector, and a tolerance, and call it with {91.44, 9.144, 182.88, 1, 0, 0} at 1e-4. A plain function keeps each call to one line and gives every caller the same assertions. Each call site must keep its own tolerance: the Wine coordinate near 250091 needs 1e-2, while the synthetic pose uses 1e-6. The helper should report which field and component fails, as the old << i did. The awaitLine check after it stays as it is.